The window freezes on big jobs. Listing a folder with many icons, refreshing it, previewing a very large picture and restoring thousands of backups all block it until they finish, so it does not repaint or answer input. The window should stay responsive and paint at once while that work goes on. A newer request should replace an older one: choosing another folder mid-listing should show only that folder's files, and the newest selection's preview should win. 変換実行 must stay unavailable until every listed file's mark is known.

Today browsing, refreshing and moving the selection do their work on the GUI thread before returning. The file-list tests depend on that. They click 参照 or 更新, or press a key in the list, and check the listing, the folder label or the dimensions straight away. That only works because everything has finished by the time the click returns. The freeze comes from the same fact: reading the first bytes of 100,000 files, or decoding an 8000 by 6000 picture, holds the event loop for the whole job.

I want the listing and the preview work to run beside the window and send results back to it. A simpler option is to keep the work on the GUI thread and call processEvents inside its loops. That gives re-entrancy problems, such as a second browse starting inside the first one's loop, and a single large decode would still stall. Running the work elsewhere with a clear rule for stale results is cleaner. Each listing or preview request supersedes the previous one. Results that arrive from a superseded job are dropped, not merged.

That rule covers the hard cases. A listing may already have put some rows into the list when the user picks another folder. Those rows, their marks, ticks and the file count must not survive. The finished list must hold only the new folder's entries, and "ファイル総数＝" must count only them. 変換実行 has to stay disabled from the moment a listing starts, through the switch to the new folder, until the new folder's marks are all known. Otherwise a conversion could run on half-known marks. Selection previews follow the same newest-wins rule. While keys are pressed quickly, the window keeps showing what it showed, and only the last selection's picture appears.

Because results now arrive later, each existing test that acts and then checks needs a step that runs the event loop until the background work is done. I'll call it `settle()` after each browse click, 更新 click, key press that moves the selection, left click and right click, before any assertion. That probably belongs in the shared window fixture so the preview and command tests can use it too. Restore also gets an Esc path through the same mechanism, and its closing message reports how many files were restored and how many were not.

The new file-list test should make a listing long enough to interrupt. I'll write 3000 pictures into the remembered folder and a second folder with one 24-bit picture and one truncated file. It starts a refresh and checks that 変換実行 is disabled. Then it lets one round of events through, so part of the listing may land, and switches to the other folder, checking that the button is still disabled. After settling, the listing must read "a.bmp BMP ticked" and "b.bmp NoChg" only, the count must read "ファイル総数＝2", and the button must be enabled again.